When someone tries to write firmware to a converter that is in Normal mode, the converter firmware dialog has to say clearly why this cannot work. The message should name the converter by model, serial number and port, say which mode it is in and which mode firmware writing needs, and it must not start any transfer. Otherwise the user gets a vague failure and does not know they need to switch the converter to Advanced mode.

The converter firmware tests already cover refused files and converters that refuse the writing. They do not cover a converter in Normal mode. That case is different: the library should refuse the command before any data goes to the converter. So I want a test that starts the emulator with ctremu::Format::Normal, opens the dialog and chooses a small valid file. It should then check that the message box text is exactly the expected Russian text: the failure line, the converter line "K-620 IP с/н 4321" with its port, and a reason that names the current mode, Normal, and the required mode, Advanced. If the dialog or the library does not yet build that wording, it needs a look and probably a change so the reason names both modes.

The test should also check that the IP firmware transfer on the emulated line never started, because the refusal comes at once. It should check that the progress window goes away rather than staying open. Then it takes a screenshot for the record, closes the box with OK and hides the dialog, the same way the neighbouring tests do.